Sorting decides in two separate places whether to use the run's reusable sorted array and whether to store every row's key values in one flat array. The second decision is a runtime type check on whatever array was obtained. So a custom sorted-array factory that returns a CBasicSortedArray-derived array is quietly switched to the flat-values path, even though its array is not the run's own. Only the run's own array should take the flat path. Every other factory's array should always get one key object per row.

Right now SortNodes compares the factory's type with CBasicSortedArrayFactory. If they match, it takes the top-level context's array through TakeSortedArray; otherwise it calls factory->CreateSortedArray(). Much later, after the per-instruction options are evaluated and the evaluators are built, it runs a dynamic_cast on array.Get() to CBasicSortedArray. A non-null result sizes the values vector and picks the flat storage. The two checks can disagree. An external factory whose array derives from CBasicSortedArray passes the cast, so its array receives flat values even though it was never the run's own reusable array and may expect per-row key objects. The cast also runs on every sort.

I will set `basic` inside the branch that takes the run's own array, keeping the typed pointer before storing it in the generic `array`, and leave it null in the factory branch. That ties the storage choice to the same test that chose the array, and it removes the cast. This probably depends on TakeSortedArray returning a CBasicSortedArray interface, which I should confirm. The keyCount == 0 early return still comes first. A test should plug in a factory whose CreateSortedArray returns a CBasicSortedArray subclass and check that it gets per-row keys and still sorts correctly. The default factory should keep reusing the run's own array and produce the same order as before.